The notification thread adds needless delay in request/response use: the application writes a frame, waits on its event, and reads the reply. While earlier frames still sit in the FIFO, the thread only looks again after its poll pause, so a reply can wait up to a millisecond. It also keeps two wake primitives and drains a per-frame count before every pass. Separately, unloading the library while a notification thread cannot be stopped must neither leave that thread running in unloaded code nor free something it still uses. Round trips should be prompt, and unloading should be safe.

Today NotifyControl carries two things to sleep on. One is an OsWake, which Nudge signals when a command changes. The other is NotifySem, which korva_api posts for every frame once it is handed over with KORVA_SetRcvEvent. Before each pass, NotifyLoop drains the semaphore with zero-timeout waits. When nothing is pending it blocks forever on the semaphore. Otherwise it waits a millisecond on the wake. So while frames sit in the FIFO, the thread is deaf to korva_api. A reply that arrives just after the application has emptied the FIFO is only seen when that millisecond runs out. On top of that, the drain costs a syscall per queued frame during a flood.

I want a single primitive that both korva_api and the mapper raise, and where one wait takes every raise since the last one. Then nothing needs draining. On Windows that is an auto-reset event. On POSIX it is a sem_t whose wait takes one count and then sweeps the rest with trywait. NotifySignal replaces NotifySem and the per-thread wake, and Nudge just raises it. The signal is always created, even without Api.SetRcvEvent. In that case Armed is false and the thread waits on the signal with kNotifyPollMs, so it still polls every millisecond but commands cut the pause short. If creating the signal fails, CAN_SetRcvEvent reports PEAK_RESULT_THREAD_FAILED, as a failed wake creation does now.

With frames pending, the thread now sets the application's event and then waits on the signal with the one-millisecond timeout, not on a private wake. A timeout brings the next pass, as before. An early raise brings a pass right away if the FIFO is empty, which is exactly the reply case. But waking on every raise during a flood would make the thread fight the reader for OsLock at every batch. So the wait loop keeps going while FifoCount is above zero and the command is still kNotifyRun, up to kNotifyEarlyWakes early wakes. To read FifoCount there without the lock, it becomes atomic; writers still change it under OsLock. Since the wait already takes the raise before the pass, a frame stored during the pass raises it again, so none is slept through.

Sharing one signal across successive threads brings a subtle case. A thread that stops late may swallow a raise meant for its successor. So on kNotifyStop it raises the signal once before returning. One spurious wake is harmless.

The unload paths need care too. If OsThreadJoin times out, or if during unloading the thread was neither parked nor claimed, the thread is still alive and may touch NotifySignal. It may also be inside korva_api, which holds the handle. I record NotifyAbandoned in both cases, and ReleaseNotifyResources then leaves the signal in place. In the loader-lock case I also call OsPinModule, so that the thread never runs in unmapped code. On Windows that is GetModuleHandleEx with the pin flag. On POSIX it is a no-op, because that build is linked into its tests. That path also gets an early return after killing a parked thread, so the abandonment marking only applies to the other states.

For tests, two things need pinning down. The first is round-trip latency: CAN_Write, wait on the event, CAN_Read the immediate answer, reporting median and p99. The second is that FreeLibrary right after CAN_Init returns, both on a quiet adapter, whose pending read only ends when it is cancelled, and on a full one, repeated a few times. The existing flood benchmark should also be rerun, to confirm the cap on early wakes keeps the polling and event-driven throughput where it was.